Tabbing through the invoice line cards is out of order: the Tab key jumps between cards without passing through each card's menu, description, quantity and fee in turn. The keyboard should reach every field of a card in that order, then move to the next card by row.

In layoutCards the cards are placed in row order. Between two cards, the previous card's fee field is chained to the next card's description field, and nothing else is placed. QWidget::setTabOrder moves its second widget to sit right after the first, which pulls that widget out of where it was in the chain. So each description field but the first card's leaves its card's own menu, description, quantity, fee sequence. The menu button and quantity field stay wherever creation order left them, which is why Tab skips them or jumps across cards.

Patching a single link between cards cannot keep each card's internal order. So I will set the order for every stop explicitly: menu button, description, quantity, fee for each card, carried on from the previous card's fee. The first card has no predecessor, so its menu button only starts the chain. The accessors menuButton, descriptionField, quantityField and feeField probably all return widgets already, and each needs a cast to QWidget* to build the list. Cards are re-bound as the view scrolls, so the chain is rebuilt on every layout. A test should press Tab from the first card's menu button and check that focus goes through all four stops of each card, then moves on to the next row.